When the message queue is busy, every GetMessageA call does a non-blocking pass of the GLib main context before it picks a message. That pass costs a poll and a read of the display connection. A tick's worth of messages pays this cost again and again. The cost should be cut, and host input and due timers must still get in within about a millisecond.

Today GetMessageA always calls g_main_context_iteration(NULL, FALSE) before taking a posted message. When nothing is ready, it blocks with g_main_context_iteration(NULL, TRUE). Several GetMessageA calls in one tick come microseconds apart, so most of those non-blocking looks find nothing new but still pay for the poll and the display read. I want to remember when the host was last looked at, using g_get_monotonic_time, and skip the non-blocking look unless at least 1000 µs have passed. That bounds latency at about a millisecond no matter how busy the queue is.

The blocking iteration has to update the same timestamp, because it has just let the host in too. So I'll put both paths behind one helper that iterates and then records the time. ResetQueue must reset the timestamp to 0. Otherwise a test's first GetMessageA could skip the look because of a stale time from an earlier test. A time of 0 always counts as stale, since monotonic time is far past 1000 µs.

A test should check three things. Two back-to-back GetMessageA calls with posted messages waiting take them without dispatching host events in between. A call made more than a millisecond later does let due timers in before choosing. After ResetQueue, the first call looks at the host again.